The terminal renderer's block-quote state is spread across roughly ten loose integer fields in the render state: depth, indent, whether text styling is on, owed redraws, list-quote state and others. The few rules that interpret them, such as "are we inside a quote" and "how many marker levels does this line draw", are re-derived by hand in several places. This makes the quote logic hard to follow and easy to get subtly inconsistent. I want all quote-related state and its basic rules gathered in one place, with each field documented, and rendered output left exactly as it is today.

Today the terminal state struct holds in_quote, quote_continues, quote_depth, quote_text_on, quote_indent, quote_closed_open_line, quote_prefix_written, list_quote_state, blank_quote_indent and quote_redraw_owed as separate members, scattered between unrelated fields. The styled-output code in this file reads and clears quote_text_on directly in put_styled_run, put_split_styled_word and switch_style to decide whether a style reset is owed. Elsewhere, in_quote_context and prefix_column_base each recompute quote-ness and marker levels inline.

I'm pulling these members into a single QuoteContext value held as state.quote, in its own header. The header also carries the small derived rules. active() replaces in_quote_context. marker_levels() gives quote_depth when it is at least 1, otherwise 1 if the quote continues, otherwise 0. start_levels() gives at least one level. I'm also adding enter/leave/resume helpers so the depth bookkeeping stays in one spot. I could have made this smaller by grouping the fields under a comment and leaving them flat. But then the derived rules would keep their inline copies, and that duplication is what I actually want to remove. A nested struct also lets the compiler find every access.

In this file the change is mechanical. Every quote_text_on becomes state.quote.quote_text_on, and the reset logic stays the same. put_styled_run still takes the fast path only when the state is boring, or when no style, no pending reset and no quote text styling are in effect. switch_style still clears the flag on both the reset_needed path and the quote_text_on path. The other touched places need the same treatment: the code-span and autolink writers, close_and_end_line and put_run_with. quote_prefix_width stays with line output because it depends on output width. leave_level has to guard against going below zero. I should check that the saturating increment the new helpers use matches whatever the old call sites did when raising quote_depth.

Since nothing should render differently, the existing quote rendering tests are the real check. They should run byte-for-byte unchanged. Beyond those, I want coverage of a few specific cases. One is a quoted styled run followed by an unstyled run, which must emit a reset. Another is a split styled word inside a quote. Another is nested quotes closing while a line is still open. Another is the compressed-prefix redraw case. Running these both styled and boring would confirm the flag still gates every reset.